When a run uses `--record-calls` and has more than one session, the cassette should hold every call the run made. Today it should not matter whether the sessions come from `--jobs` over several scripts or from the passes of a `--load` run. Each new session must add to the one tape, never empty it or replace what earlier sessions wrote. The tape from a parallel run must then replay all of those scripts with the replay component. Without this, recordings of parallel or load runs are incomplete and cannot reproduce the run.

Until now the script runner owned the cassette writer itself. It held it in `m_recorder` and reported `RecordingFailure()` per session. That works when one session runs every script in order. Once sessions are created and released for parallel jobs and for each pass of a load run, a per-session writer probably means each new session reopens the file. The file is then emptied or overwritten, and only the last session's calls survive. The fix is to hold the writer for the whole run in the entry point. It takes `choice.recorder` from `ChosenComponent` and keeps it as a shared pointer, so the file is emptied only when nobody holds it. Write failures are reported once at the end through a small check on `Failure()`. Moving the ownership up is simpler than having sessions coordinate on append versus truncate. It also matches how load runs and `--jobs` already share the chosen components.

The load path needs care. The load path returns early after `RunLoad`, so the recording check must run there too. A failed write should turn a passing load run into a usage-style failure, but it must not hide a non-passing exit code.

The test should use the line-count shape of the tape, counting the "\ncall " markers. First I record one pass of the sample script to get a baseline count. Then I check three things. A `--load 1` run with a count of twice that baseline records exactly twice as many calls, proving the passes accumulate. A `--jobs 2` run over four copies of the script records four times the baseline. Replaying that combined tape over the same four scripts passes. The scripts are copies, so the calls match in count, and replay must succeed regardless of how the jobs interleaved.